In the floor-rib calculation, the cantilevers' relief of the span comes out wrong. There are two ways to call the cantilever routine. The older one multiplies both the tip loads and the permanent load of the preliminary root moments by the concrete's material factor. The newer one multiplies them by load factors. Either way, the relief is larger than what a favourable permanent load can supply, and the span is overrated.

The root moments and shears should use the floor's weighted load factor for the tip loads. The relief itself should be taken at factor 1.00, and live load should not count toward it.

The isostatic moment of the span is also wrong when a point load sits off-centre or beyond a support. It should be the true maximum of the simply supported moment diagram.

Today there are two `CalculaVoladizos` overloads. One takes `gamma_c` and forwards it as both `factor_punta` and `factor_permanente`. That puts a concrete material factor into load effects, which makes no sense. The other scales `ML0`/`MR0` by those factors. A relief is a favourable action, so the permanent load and the facade tip load should enter it unfactored. I'll keep a single signature with `factor_punta` only. It feeds `MdVuelo*` and `VvL`/`VvR`, where the weighted floor factor belongs. `ML0`/`MR0` become vi·PL + vi²G/2 with no factor. I'm dropping the `gamma_c` overload rather than fixing it, because it hides the mix-up, and every caller passing `gamma_c` has to switch to the load factor. Callers still need a look: any that passed a permanent factor separately loses it.

`MomentosPorTramo` sets M0 = qL²/8 + P·a1/2. That is the sum of two maxima at different points, and P·a1/2 is not the moment of an off-centre point load. I'll compute the real maximum of qx(L−x)/2 plus the point-load triangle instead. I clamp `a` into [0, L], so a load at or past a support adds nothing. On each side of the load the diagram is a downward parabola, so I clamp the zero-shear points into [0, c] and [c, L] and take the larger value. With q = 0 that formula divides by zero, so whenever q is not positive I take the max of the value at the load, at midspan and zero. M0 is also the divisor of the bending coefficient, so the ratios shift.

Tests need updating. Hand-worked ribs with cantilevers now have ML0 = 0.36823 instead of 0.51233, and the global ratio drops to 1.82925. The cantilever-shear case uses gm = 1.414286 in place of 1.5, giving VvR 5.074457 and a ratio of 0.50371. I'll also pin exact deflection texts and messages in cases that previously only tolerated either outcome.